The installation test file also tests how the launcher data folder is resolved (XDG, then HOME, then the passwd entry), which is platform behaviour and has nothing to do with installations. Because of this, the installation tests depend on the platform header. Each test file should cover only its own module, so that moving or renaming platform code does not force edits to installation tests.

This file currently holds the release-description validation tests next to LauncherDataFolder.XdgWhenAbsoluteThenHomeThenPasswd. That test calls platform::launcher_data_folder_from with xdg, home and passwd values. It checks that an absolute XDG value is used first and a relative or empty one is skipped. It then falls back to home and then passwd, and when none work it expects "Launcher data directory is unavailable." The only reason the file includes platform/app_data_folder.h is this one test. The platform code around it is also being reorganised, as the tray rename shows, so keeping the coupling here makes that harder.

I am taking the whole test out, and the include with it, rather than rewriting it. The remaining tests need only release_description.h and safe_path.h. The ValidateReleaseDescription cases stay as they are, and I only need to keep the closing braces of its loop correct. The data-folder cases still have value. They cover a relative XDG value, an empty XDG value, a missing HOME and the all-empty case, so they should probably live on next to the platform tests rather than be lost. I still need to check that those platform tests exist and are wired into the build.